When a backup or restore fails because the destination disk is full, or because the destination cannot be written, the launcher should say so plainly and name the file the user chose, not a temporary file or a vague "I/O error". Today these paths can't be tested. A test can't really fill a disk, and the present trick of putting a directory where a file should go only fakes one kind of failure. The tests need a way to make SQLite's writes to chosen files fail as a full disk would, or to refuse to open them as missing permission would. That way the messages and the kept old files can be checked on every run.

The maintenance code now turns SQLite's result code and the system's errno into a plainer reason. An I/O error on a full disk becomes SQLITE_FULL, and a "cannot open" in a folder without write permission becomes SQLITE_READONLY. The message then names the file the user knows. The errno it works from probably comes from sqlite3_system_errno, and SQLite fills that by asking the VFS's xGetLastError. So to exercise this from a test I need a fault that comes through SQLite itself, carrying both the code and the errno, and I can't get that from the filesystem on demand. Running as root defeats permission tricks, a real full disk is out of the question, and a directory blocking a path only produces some kind of open failure.

My plan is a scoped helper in the test support, FailingDisk, built on a shim VFS. Its constructor copies the current default VFS and replaces xOpen and xGetLastError. It grows szOsFile so that each ShimFile carries the real file's storage right after it, and registers itself as the default. Its destructor unregisters the shim and makes the real VFS the default again, so a fault lives exactly as long as the object in a test's scope. The state sits in one function-local static, Disk, which is enough because a test only needs one failing disk at a time.

Which files fail is chosen by a substring of the name, encoded with QFile::encodeName to match what SQLite receives. A substring rather than an exact path is deliberate. It catches the destination and also its journal or WAL companions and any temporary name built from it, while the live database, whose name doesn't contain the part, keeps working normally. A null name, such as SQLite's anonymous temp files, never fails.

There are two faults. Full lets the file open, passes reads, syncs, locks and shared memory straight through, and returns SQLITE_FULL from every write to a failing file, recording ENOSPC. NoWrite refuses the open of a failing file with SQLITE_CANTOPEN and records EACCES, which is the "cannot be opened" case that the production code should turn into READONLY. shimLastError hands back the recorded errno when there is one and otherwise asks the real VFS, so untouched files still report honestly. Each construction sets lastErrno back to zero.

There are a few details to get right. On a failed open, base.pMethods has to stay null, so SQLite won't call the shim's methods on a half-made file. shimClose also checks the real file's pMethods before closing it. The io_methods table lists all the version-3 entries, but I copy iVersion from the real file's methods at each open. That way SQLite never calls xShmMap or xFetch through the shim if the real file doesn't offer them. The extra includes are cerrno for the error numbers and cstring for strstr.

The tests should pin down, for both faults, that a backup onto a failing destination fails and keeps the old backup. They should check that the message names the chosen destination rather than any temporary file, and that it gives the system's reason: a full disk for Full and missing permission for NoWrite. The same helper should then let a restore that can't write be checked to leave the live file as it was. The live file must stay readable and intact while the fault is active, which shows the name matching is narrow enough.